The source tree's formatting has drifted. Some lines run past the line-length limit the rest of the code follows. Some statements are wrapped where they would fit on one line. Trailing comments in declaration blocks do not line up with their neighbours. Multi-branch if/else chains are crammed onto single lines. The file with the held-key list and the key-hit queue shows this too. The code should be brought back in line with the project's formatter settings, with no change in behaviour, so that later functional changes produce clean, reviewable differences and are not mixed with whitespace noise.

Running the formatter over the tree reflows a handful of spots in this file, and none of them touches logic. In held_remove_locked, the memmove call that shifts the remaining codes down by one is longer than the column limit, so its size argument moves to a continuation line. In key_queue_push_locked, the check that drops the oldest entry when the ring is full is too long as a one-line if. Its body, the advance of read masked by KEY_HIT_QUEUE_MASK, goes onto its own indented line. In shift_flags_update_locked, the flags1 expression fits on one line after a break following the equals sign, so the formatter joins it.

I am deliberately not restructuring anything while I'm here. Adding braces to the queue-full if or pulling the flag expressions out into helpers would mix real changes into what should be a pure reformat. The aim is a change that reviewers can skim and that git blame can learn to skip. The same pass also reflows other files. It realigns trailing comments in the control and terminal-screen structs, rewraps a modifiers initializer and a few long declarations and conditions, and splits one-line if/else chains in the cursor-shape logic. I should make sure the whole tree goes through one formatter version with the committed config, so a second run is a no-op.

The main risk is a semantic slip while reflowing, such as a moved operand or a changed mask. Each touched expression needs to be checked as token-identical: the memmove count is still count - i - 1 elements, the full-queue test is still next == read, and flags1 still sets bits 0, 1, 3, 4 and 7. The existing keyboard and queue tests should pass unchanged. A formatter check in CI that fails on any further diff would keep the tree from drifting again.